The relay gives no view of how much traffic passes through it. An operator cannot tell how many datagrams and bytes a socket has received or sent since it was opened. The relay should keep these totals and make them readable, so they can be reported.

Today DatagramSocket only wraps the descriptor and an event loop pointer. SendTo, sendEach and ReceiveFrom pass straight through to sendDatagram, sendDatagramCopies and receiveDatagram, and nothing remembers what went by. Anything that wants totals would have to count at each call site, and that misses copies sent in one batch by sendEach. So I'm putting the counters in the socket itself: a TrafficCounts value with datagrams and bytes in each direction. An accessor returns it by const reference, and the endpoint forwards that accessor. The relay's stats can then embed it next to its own relayed, withheld and junk counters.

Counting happens only on success. SendTo and ReceiveFrom add to the counts only when the result is non-negative. sendEach adds however many copies sendDatagramCopies reports as sent. Each of those copies counts as HEADER_SIZE plus bodyLength bytes. Received datagrams count whole, junk included. When the socket has no handle, the early returns leave the counts untouched.

Tests should pin down three things. A successful send and a successful receive each move both their count and their byte total. A failed call changes nothing. A batch send adds the right number of copies and bytes. The test helper that starts the relay process probably needs a way to pass extra arguments, so a reporting option can be exercised.